The manual's walk is about to cover the cashier's day: opening the shift, counter sales, the kitchen, dispatch and closing. In these steps small windows such as "Extras" and the keypad open and close all the time. The walk keeps plain pointers to windows and widgets, so if a window closes between two looks, the next step touches freed memory and crashes instead of failing with a clear message. Steps also need three more things: to look at a widget as its real type on the GUI thread, to choose a tab when two tab widgets in one window share a tab name, and to read what the screen currently shows.

Right now `Roteiro::janela`, `widget` and `botao` return raw `QWidget *` and `QAbstractButton *`, and every action (`clicar`, `digitar`, `aba`, `linha` and the rest) takes a raw `QWidget *janela`. Some of the implementations already wrap the argument in a `QPointer` before handing it to `tela`. The pointer the step keeps is still bare, though, and so is the value that comes back from `tela`. A step like `balcao` waits for "Extras", clicks Ok, waits for it to close, then reuses the variable for the next "Extras". When something closes a dialog early, the walk holds a dangling pointer into an object Qt has already deleted.

The cause is that the walk runs on its own thread and looks at widgets only through `tela`, while the GUI thread can delete a window at any moment between two of those looks. A `QPointer` clears itself when its `QObject` is destroyed. That turns a crash into a null the existing `if (!w) falhar(...)` checks already handle. I am adding an alias, `Janela = QPointer<QWidget>`, and using it in every signature. I prefer this to scattering `QPointer` wrappers inside each function body, because the step code in the stage files stores these values in locals and passes them around. The guarding has to live in the type they hold. The `tela` lambdas should return `QPointer` too, so nothing crosses back from the GUI thread as a bare pointer.

Steps sometimes need the concrete type, for example a combo or a table. A `qobject_cast` done on the walk's thread would read the object while the GUI thread may be deleting it. So I want a small template, `como<T>`, that does the cast inside `tela` and returns a `QPointer<T>`. It gives null both for a wrong type and for a deleted widget.

The cashier's sales window probably has more than one tab widget with a tab of the same name. I am giving `aba` an optional object name for the tab widget. It defaults to `nullptr`, so existing calls keep their current behaviour, and the implementation has to honour the name when it is given. `retratoDaTela` moves to public so stage code can describe the screen in its own failure messages. Outside this header, the signatures of `entrar` and `entrarComoDono` and every `QWidget *` local in the stage files have to switch to `Janela`. The new sales stages need registering in `etapas()`. `clicar` should also be checked: a button on a page just brought forward may not be laid out yet, so a synthesized mouse click aimed at its rectangle can be lost.

A test should close a window between `janela()` and `clicar()` and check that the walk stops through `falhar` with the field or button message, not with a crash. `como<T>` should give null for a widget of another type. `aba` with a tab widget name should switch that tab widget and leave a same-named tab in a different tab widget alone. `aba` without a name should behave as before.